A new recording is named from the wall clock whenever it starts. A test that renders a take offline therefore gets a file name that depends on when it runs, and the minute may even change mid-test. Tests need a way to give new recordings a fixed time, with the real clock staying the default.

Right now the no-argument `RecordingFolder::RecordFilename()` calls `RecordFilename(Current(), std::time(nullptr))`, so the name always follows the system clock. The two-argument overload already takes an explicit time, but the recorder's path goes through the no-argument form. The recorder test that records from click to click has to work around this. It pre-creates files for both this minute and the next because it cannot tell which minute the click falls in. It then checks each file's contents to find the new one. That test is fragile, and it is probably better to drop it than to keep patching it.

I'll keep a function pointer for the clock in the anonymous namespace, defaulting to a `SystemNow` wrapper around `std::time`. A new public `SetClock` replaces it, and passing nullptr restores the default, so a test cannot leave a null clock behind. I'm making the pointer atomic because the writer thread may open files while a test swaps the clock. I'm using a plain function pointer rather than a `std::function` because it needs no locking and is all a test needs to supply a fixed time. The header needs a comment describing this. A test should install a fixed clock, check that the produced name matches `RecordFilename(dir, fixedTime)`, and then reset it with nullptr.